Deleting a selection of whole lines while those lines are on screen moves the view. It happens with Delete, with typing over the selection and with cut, and whichever way the selection was made. The text jumps, which is disorienting. The view should stay where it is, with the caret on the row of the first deleted line, and undo should restore everything.

In DeleteLines, after the first line is deleted, the code calls ShowCaretLine(doc, range.First, doc.CaretRow) to place the caret. CaretRow at that point still reflects where the caret sat before the deletion. If the selection was made downwards, that row is the end of the selection, not its first line. So ShowCaretLine probably recomputes TopLine to put range.First at that stale row, and the view scrolls even though the line was already visible.

The fix is to compute the target line u as range.First clamped to doc.LastLine. If u >= TopLine and u - TopLine <= VisibleRows, I only set CaretRow to u - TopLine and leave TopLine alone. Otherwise I keep the ShowCaretLine path. The clamp covers deletions at the end of the document, which an existing test already checks, so that behaviour has to stay.

The new test should select lines 8..11 in a 40-line document with the view at line 5. It covers Delete, typing over and cut, and both selection directions. It should expect TopLine to stay 5, CaretRow to be 3 and LastLine to be 35. It should also check that two Undos restore the text.